When a screen replaces itself from inside its own update or input handler, the old screen object is destroyed while its code is still running, which is a use-after-free. A replaced screen should stay alive until the frame finishes, and then be freed without leaking.

As I read it, the game loop probably holds each screen directly, for example in a unique_ptr. Creating a new screen therefore destroys the old one at once, even when the call stack is still inside that old screen's methods. That is the cause of the problem. Checking "is this me" at every call site would be fragile, so I'd rather have a small slot template. It owns the current object. Retire moves that object aside without deleting it, and DeleteRetired is called at the end of the frame to free it. The slot's destructor also has to clean up whatever has been retired.

There are some edge cases. Retiring an empty slot must do nothing. Retiring a second time before the frame ends should free the earlier retired object, because its frame is over, and hold on to the newest one. After Retire the slot should test false. The shell code that switches screens still needs to be moved onto this slot, and DeleteRetired needs to be called once per frame. I'll write a test that counts live instances with a probe type to pin down each of these cases.